The Outlook end-to-end test carries its own private routine for corrupting one member of an uncompressed archive. Other archive tests need the same ability. It should be shared alongside the archive-packing helpers, so tests can damage a member without copying file-handling code.

Today the Outlook test file defines DamageMember locally. It opens the archive with CreateFileW for read and write and reads the whole file. It checks that the member's bytes appear exactly once. Then it XORs the byte at the member's midpoint with 0x20 and writes everything back. The ReadFile and WriteFile results are ignored. PackMembers already exists in the archive-access header to build uncompressed archives for exactly this purpose, so the damaging step belongs next to it. I'll declare it there, returning ::testing::AssertionResult. That means the header now needs gtest. The comment should say the member must be held once, unchanged, in an archive PackMembers produced.

The implementation in the archive-access source can use the FileBytes and WriteBytes helpers instead of raw handles. That also lets a failed write be reported as "cannot write" rather than silently ignored. The single-occurrence check and its failure message stay as they are. One open point: whether FileBytes returns empty for a missing file. Probably it does, and then the search fails and reports "not stored once". I then delete the local copy from the Outlook test, which now takes it from the shared header. A test should confirm that a damaged member makes extraction or verification fail.